When rows are imported into an archive, the outcome messages can mislead. If another station stores the same rows between the dry run and the import, nothing is added, but the window still reports it as a success with zero cards or as a failure with an empty cause. A read failure is also reported as "could not write the archive". The outcome should state the real cause. A message that only reports something should offer OK alone, without Annulla. After a stale trial, the archive must be left untouched.

Today `importRows` takes `imported.error`, or `imported.plan.error` when that is empty, as one `failure` string. When nothing is written, it always shows "Impossibile scrivere l'archivio: " followed by that string. So a failure that really comes from reading the file or the archive is labelled as a write error. If `imported.written` is true but `imported.count` is zero, the code falls through to the success message "Schede importate: %1 …". That happens when the archive changed after the trial, for example through saves made from another station. The user then sees a "success" that imported zero cards. On top of that, `QtMessages::information` always offers OK and Cancel, even where there is nothing to cancel.

I will only put the write prefix in front of `imported.error`, and show `plan.error` as it is, because it already says which read failed and why. I am adding a separate branch for a zero count. It gives an information message explaining that the archive changed after the trial. It then calls `invalidate()` and re-enables `btnProva_` so the user can run the dry run again. It returns false. For the buttons, I am splitting the information message in two. `information` becomes OK-only, and a new `informationOkCancel` keeps OK plus Cancel for the callers that want it, probably the card windows. Those callers still need to be checked and moved to the new call. `FakeMessages` gains a `cancel` flag so tests can tell the two kinds apart.

The tests should check three things. First, a successful import ends with an Information message that has no cancel. Second, when another station writes the same rows after the trial, the import shows the exact new text and leaves the stored bytes unchanged. Third, each `QtMessages` kind shows the expected standard buttons.